The terminal view shows the device's cursor movements and line edits as raw output, unlike a real terminal. Users want a persistent, toggleable "Line Editing" option in the View menu that applies these edits the way a terminal does. The menu test should also cover this option.

Today the View menu ends with actionHold_Output and actionDevice_Colours. Device output that moves the cursor or rewrites a line shows up as raw text rather than as the edited line a terminal would display. I want a checkable "Line Editing" action placed after Device Colours in menu_View. Its state should persist under "lineediting", default off, and toggling it should restart the settings timer like the other options. The view also needs a device column width, stored as "devicecolumns" and defaulting to LineEditor::defaultColumns, so edits wrap at the right width.

The test that pins down the menu contents has to change in step. The exact View menu entries are compared in order, so actionLine_Editing must appear last, right after actionDevice_Colours. Without that update the comparison fails. The other menus stay as they are, and the test's expectations for them do not change. Whether the toggle is actually wired to termView, and how LineEditor behaves at the column limit, still needs a look and probably deserves its own test.